The dialogs get their message texts, settings and board list from global helpers such as messageText(), settings() and boardList(). That hides what each dialog depends on and makes the dialogs hard to test in isolation. Each dialog should instead work from a session that is handed to it explicitly, starting with the About dialog.

Today AboutDialog is built with only a parent widget. In onShown it fills its three disclaimer labels through setBlueLine with messageText(Msg::DisclaimerLine1..3), which is a free lookup into state the dialog never receives. The settings, ticket print and board list dialogs do the same with settings() and boardList(). I want DialogFrame to take a quillon::Session reference and keep it as m_session. It should also expose a protected text(Msg) that asks the session for a message in the current language. Every subclass then passes the session through its constructor.

I considered keeping messageText() and only passing the session where data is needed. I reject it because that leaves two ways to get text, and the language would still come from hidden global state. For AboutDialog the work is small: a new constructor signature that forwards the session to DialogFrame, and text() in place of messageText(). The size 465×319 and the screen-centre placement stay the same. Whoever constructs AboutDialog probably has to pass a session now, and that call site still needs a look. A test should build the dialog with a session set to a given language. It should then check that the disclaimer labels show that language's lines once the dialog is shown.